The test helpers have two classes that make a private temporary folder and remove it afterwards. One always uses the system temporary folder and the other takes a parent folder. They duplicate each other, so test code picks between them for no good reason. Tests should use one helper for both cases, and the duplicate should go.

Today `TempDir` always calls mkdtemp under the system temporary folder and does not check the result. `filesystems::FolderIn` takes a parent that ends in "/", leaves its path empty when mkdtemp fails, and gives the owner full permissions and removes the folder only when the path is set. Both use the same "mvk_test_XXXXXX" pattern and the same cleanup. I am giving `TempDir` an optional parent string that defaults to empty, meaning the system folder. It takes over FolderIn's behaviour: on failure the path stays empty and the destructor returns early. I then delete FolderIn rather than keep it as a wrapper. Making the constructor explicit keeps a stray string from converting into a folder.

In this file, the user's own state folder and the "elsewhere" folder in the write-kills test move to `TempDir(disk)`. Other tests need the same treatment, including the unique_ptr arrays and `folderOn`. Callers that still check `path().empty()` keep working, because the failure behaviour is unchanged.